The first game started from the menus gives no way into the tutorial. No opening dialog asks whether to play it or skip it. Skipping it does not record the tutorial as played, so nothing stops it from coming back. The options panel also cannot be opened during play, because the in-game UI builds nothing for it.

The wanted outcome has three parts. The first game should open with a start-or-skip choice. Skipping should ask for confirmation, then persist the choice and go straight into normal play. The options panel should open from the pause menu during play.

The UI manager already handles confirmation dialogs the same way each time. It calls `openDialog` with a text key, two button images and two callbacks. It keeps the result in a `TutorialConfirmLayer*` member through `setDialog`, and closes it with `dismissDialog`. The destructor clears the stage 2, stage 3 and enter-shop dialogs in one loop. Nothing in this manager starts the tutorial, though. `buildOptionsLayer` returns nullptr, so the options panel never appears in a game scene.

The tutorial entry follows the existing pattern instead of bringing in a new dialog type. `showTutorialBegin` does nothing without a scene. When the scene is not in tutorial mode, it only marks the player's tutorial as just done and returns. Otherwise it opens the begin dialog. Its buttons lead to `startTutorial` or to a skip confirmation. The confirmation either cancels and dismisses only itself, or calls `skipTutorial`. Both new dialog members join the destructor's loop so neither can outlive the manager.

`skipTutorial` does several things:
- It writes the "TutorialPlayed" setting and sets the player's played flag, so the choice persists.
- If the scene exists, it asks the scene to show its pending board, start the main session and leave tutorial mode.
- It marks the tutorial just done.
- It dismisses both dialogs, because it can be reached from either one.

`startTutorial` dismisses the begin dialog and returns if either the scene or the main layer is missing. It creates a `TutorialSessionController` targeted at the scene. If `setSceneTarget` fails, I report it, release the controller and fall back to `skipTutorial`, so the player still gets normal rounds rather than a stuck screen. If that succeeds, I build the hint panel. It starts invisible at opacity 0, with a pad or phone position, inside the main layer at its own depth. I hand it to the controller only if `initWithText` succeeds, and release my reference either way. Then I run the controller in the scene and initialise its steps. The inputs are the finger and circle depths, plus a skip point measured from the visible rect's bottom-right corner. Last, I drop my own reference to the controller. Keeping these positions and depths here, next to the other help depths, is better than hard-coding them in the controller, which has no knowledge of layout.

For options, the layout-built `OptionsLayerBase` already exists. In play it must appear without the main menu's part. Going by the layout, `removeChild802` does that, though the name is unclear. I guard against a null result. My understanding is that the pause menu sets itself as the return menu, and that still needs a look.

Other files have to change as well:
- The header gets the three new depth constants, the method declarations, the members and getters for the two dialogs.
- The harness loads and migrates the player record at launch.
- The harness installs the tutorial starter only for a menu-started game, so direct stage runs skip the tutorial.

Tests should pin down the following:
- Outside tutorial mode, `showTutorialBegin` opens no dialog and sets the just-done flag.
- In tutorial mode, the begin dialog getter is non-null.
- Cancelling the skip confirmation leaves the begin dialog open.
- `skipTutorial` persists "TutorialPlayed", takes the scene out of tutorial mode, and leaves both dialog getters null.
- A failed scene target ends in that same skipped state.
- `buildOptionsLayer` returns a node once the layout is available.